The rotation and flip routines still share out their work through OpenMP pragmas, while the rest of the frame code is moving to one common way of sharing work across threads. The quarter turn also goes parallel even on tiny frames, unlike the other kernels. Both should run on the same shared threads and follow the same small-frame rule as everything else, with the output pixels unchanged.

QuarterTurn splits the output into bands of 64 rows (kTile) and hands them out with `omp parallel for schedule(dynamic)`. It has no `if` clause, so even a tiny frame starts a thread team. RowMove, used for 180 degrees and the two flips, runs `schedule(dynamic, 8)` over rows, also with no size check. The shared header now has ThreadsFor, which returns one thread below kParallelPixels, and ForRows, which goes through ForEach in runs of 8. I switch RowMove to ForRows, since its loop already matches that: one row per call, runs of 8, each row written by one thread. QuarterTurn keeps its 64-row bands, so I call frame::ForEach with a chunk of 1 and ThreadsFor of depth times width, the same pattern as BlendRotated.

The loop bodies become lambdas, so the `continue` in RowMove's memcpy path has to become `return`. The band bounds stay the same: r1 is clamped with std::min, so a depth that is not a multiple of 64 still works, and zero depth gives zero bands. A test should compare every N for both turn directions, the 180-degree move and both flips against a per-pixel reference. It should cover frames below and above the 32768-pixel threshold and depths that are not multiples of 64.